Loading a data file from the command line or a script does not reliably close the file afterwards. Accepted loads can be fine, but a refused one (an out-of-range or missing column, a truncated NumPy header, a non-numeric CSV cell, a directory, a named pipe) may leave its descriptor open. In a long session each failed attempt costs a descriptor until the process runs out. Every load, whether it succeeds or is refused, for both vectors and matrices, should leave the process holding exactly as many open files as before.

The DataFile loaders, LoadVector and LoadMatrix, open the file and then parse either a NumPy header with an optional ":column" suffix or a CSV with a header row. Each of these has several early exits for errors. Closing probably happens by hand on the success path and is missed on some refusal paths, so a bad column, a broken header or an unparsable cell returns with the file still open. I still need to check every return in both the NumPy and CSV branches.

I would rather not add a close call before each early return, because the next error branch would bring the leak back. Tying the descriptor to a scoped owner that closes it on every exit, and having the loaders hold that owner, fixes every path at once. Special files need care. A directory can often be opened and only fails on read, so it has to be refused and closed. A FIFO with no writer can block on open, so the loader has to refuse non-regular files before it blocks.

The test should count open descriptors before and after each load by probing fcntl F_GETFD over the low descriptor range. It should call both LoadVector and LoadMatrix for each argument and release any array returned. The arguments cover a valid and an out-of-range matrix column, a whole matrix, a truncated "\x93NUMPY" file, a good, a non-numeric and a missing CSV column, a directory and a FIFO. The FIFO case also checks that the loader does not hang.